Preference fields are reached by spelling their names out as strings all over the code, and often built up from pieces such as a prefix plus "_degrees". A typo or a renamed field isn't caught at build time. Through the current lookup helper, it dereferences a missing table entry and crashes at run time. I want every field the program reads or writes named in one checked place, so a misspelt name fails to compile. A lookup that still misses should return a harmless zero, empty text or failure, not crash. Port settings should stop depending on the preferences object directly.

Right now `Preferences::Field(name)` returns `*FindPreferenceField(name)` without checking for null. `RecomputeOwnPosition` builds names like "own_lat" + "_degrees" at run time, and so does the `SplitDegrees` helper, which dereferences `FindPreferenceField` directly. `LoadBytes` checks `Field("preferences_version")`. The port manager builds "port" + n + "_baud" and friends, then round-trips every value through `Get`/`Set` strings and `atoi`. Nothing ties any of those strings to the field table. A single wrong letter becomes a null dereference or a silently unread setting.

I'll add a small key type that carries just the field name. Each fixed field the program touches gets one constant under `pref::`, generated from one X-macro list. Code then says `pref::kOwnLatDegrees`, and a misspelt identifier simply doesn't compile. The constant still resolves through `FindPreferenceField` at run time, so the table stays the single source of truth. A table test will check that every constant names a real field. I considered turning the keys into an enum that indexes the table directly. That would couple the constant order to the table layout, and the name-based lookup already exists. Keeping only `Field()` and fixing its null check would still leave string typos undetected.

The new overloads on `Preferences` take a key. `Number` and `Text` return 0 or an empty string if the name isn't found. `SetNumber` and `SetText` return a bool. They refuse a missing field, and they also refuse a type mismatch: `SetNumber` refuses a text field, and `SetText` refuses anything but a text field. That catches a writer aiming at the wrong kind of field. Internal callers that can't act on failure cast the result to void, which makes the choice visible. `Field()` goes away.

For the position code I'll group the degree, minute, second, hundredth and hemisphere keys of one axis in a small struct, with one constant for latitude and one for longitude. `SplitDegrees` and `RecomputeOwnPosition` both take that struct instead of a prefix string. I need to move `RecomputeOwnPosition` below the anonymous namespace so it can see those constants. The arithmetic stays as it is: `kUnitsPerDegree`, the 6000 and 100 multipliers, 'S' and 'E' tested against the origins, and `LoadBytes` recomputing when the version differs or either units value is negative.

Numbered fields can't become fixed constants. For those I'll build the names from an enum and a suffix table: device, device_number, baud, parity, stop_bits. The suffix order must match the `PortField` enumerator order exactly. TNC command lines get a similar name builder. Callers must still handle a missing field. The settings translation code does this by falling back to 1, 9600, 0 and 0, the same defaults the old `atoi` path used. The port manager then takes a plain config through `Configure` and drops its include of the preferences header. Its save path also goes, so whoever persisted port settings needs a look.

Tests should pin several things down:
- every `pref::` constant resolves in the table;
- `SetNumber` on a text key returns false and leaves the bytes unchanged;
- setting a latitude and longitude recomputes the units fields, including the southern and western hemisphere cases;
- the port name builder yields "port0_device_number" and the other expected suffixes;
- loading bytes with a stale `preferences_version` recomputes the position.